The clipping check that lists every text a window shows cut has two gaps. A grid row too short for its letters cuts them at the row's edge, so the accent over a capital such as "Á" or "Í" is lost. The check only compares widths, so these cells pass as fitting. The check also ignores a grid laid over a control, or over one of that control's parents, when working out how much room the control has. Both kinds of cut should be reported, with how many pixels stick out above and below the row.

Today, `Visible` cuts a control's rectangle by each parent's rectangle up to the window. It then looks only at the control's own later siblings, and only at line edits or widgets with `autoFillBackground`. Two cases slip through. The first is a grid (`plataforma::Grilla`) laid over a label: a grid neither fills its background that way nor is a line edit. The second is any covering widget that is a sibling of one of the control's parents rather than of the control itself. I will walk up from the control to `ventana`, scanning each ancestor's later siblings, and accept grids too. I keep mapping each covering rectangle into the control's own coordinates with `w->mapFrom(p, s->pos())`, so the existing one-side trimming of `r` still works as it is.

The bigger need is vertical. `Celdas` checks each cell's text width against its room, but the view clips a cell at its top and bottom too, and its text is never shortened that way. A row set low shows "Álvarez" without its accent and nothing reports it.

I could compare font metrics (ascent plus descent) against the row height. That is not the same as what the screen shows, though. The style centres text by its own rules, margins differ per style, and an accent's ink can sit inside or outside the ascent depending on the font. A metrics rule would either flag rows that look fine or miss real cuts. So I will draw the cell the way the view does. I fill a `QStyleOptionViewItem` from the view and the index: the display text, the font, the alignment from `TextAlignmentRole` (left and vertically centred by default), the elide mode, and word wrap if the table wraps. I clear the focus, selection and hover states and make the text roles black so the ink shows on a transparent image. I then call `CE_ItemViewItem` on a rect that is taller by one row height on each side the vertical alignment leaves free. Centred text grows both ways, top-aligned text grows only downward and bottom-aligned text only upward, so the text lands where it did but nothing stops it. Any ink found outside the real row's rows is what the view cuts.

Scaling is the subtle part. On a fractional device pixel ratio a glyph rasterises differently depending on its sub-pixel offset. So I translate the painter by the fraction left over when the cell's window y is floored in device pixels. I locate the real row's band with `qRound` as the clip would, and I add two spare rows to the image for rounding. A pixel counts as ink when its alpha is 64 or more, a quarter of full coverage, so antialiasing haze is ignored. The overshoot above and below is converted back to logical pixels with a ceiling. I report it before the width check, with the row and column, as "sale N px por arriba y M por abajo de su fila de H px".

The header comment needs to describe both additions and the new message form. I also want a salary window scenario that picks an employee and computes, so the real grid gets swept.

A test should build a grid whose header and body rows are too short. It should expect "Ítem" and "Álvarez" to be reported as cut while "Base" is not. After raising the rows it should expect an empty list, which pins both detection and the absence of false alarms.